When a document holds a node whose text contains a carriage return, saving it and reading it back does not give the same text. The carriage return comes back as a line feed, and a CR LF pair collapses to a single line feed. Round trips are therefore silently lossy: texts that callers stored byte for byte change after a save and reload, and comparisons or diffs against the stored values fail. Saved output should keep carriage returns in character data so that a reload returns exactly what was stored, in every output encoding.

DomDocument::serialize has pugixml save the tree into a UTF-8 buffer and passes that buffer straight to EncodeXmlFromUtf8, along with the declared encoding and the BOM setting. The serialiser writes a literal CR in text as is. Any conforming parser normalises line endings on input, so a CR reaches the reader as a line feed. Attribute values are not affected, because the serialiser already escapes them. The loss happens in character data only.

I plan to post-process the UTF-8 output before encoding and write each CR in character data as "&#13;", which survives normalisation. Setting a pugixml format option wouldn't help, since the serialiser leaves CR in text untouched. Walking the tree to rewrite node values would put a literal "&" into the text, and the serialiser would escape it as "&amp;". A small scanner over the output is simpler. It copies comments, processing instructions (which covers the XML declaration) and CDATA sections through to their closing delimiter unchanged. A character reference means nothing inside those, so a CR there cannot be kept by any means and I leave it alone. For a DOCTYPE I count brackets, because the internal subset can hold '>' before the real end. Any other '<' starts a tag, which I copy through to the next '>'; that is fine because the serialiser escapes attribute values. The function returns early when the output has no CR, so the common case costs nothing. If a delimiter is missing, the scan copies the rest of the buffer.

Tests should pin down several round trips. A text containing CR LF and a lone CR must reload unchanged. A CR in a comment or CDATA must stay a literal byte in the output. A DOCTYPE with an internal subset must be copied verbatim. Encodings other than UTF-8 should also be covered, since the references go in before EncodeXmlFromUtf8 runs.